Only the title bar height of the window manager's frame can be known today, and only inside the placement code. Other code also needs to know how much the frame adds around a top-level window: the title bar and the side and bottom borders. Examples are positioning a window so its frame stays on screen, and sizing it to fit an available area. It should be possible to ask for these frame margins for any top-level window, even one not shown yet. The answers should be sensible when the window manager gives no information.

Right now `titleBarHeight` walks the application's top-level widgets. It takes the first visible, non-minimized one other than the window asked about whose gap between its `geometry().top()` and `frameGeometry().top()` is positive, and returns that gap. Otherwise it falls back to the style's `PM_TitleBarHeight`. `titleBarOnScreen` uses that height to build the title-bar strip above a saved client rectangle. The result is only a height. It never reads the window's own frame, even when that window is already shown and has exact numbers. It also counts some unsuitable windows: a maximized or full-screen window, a frameless window, a popup or a tooltip can report a zero or odd frame. The zero case happens to be skipped by the positive check, but only by luck.

I will widen this into full margins. A small `marginsOf` helper computes the four differences between `frameGeometry()` and `geometry()`. The public `windowFrameMargins` first uses the window's own margins if it is visible and they are not null. Next it borrows from another visible top-level window that is not minimized, maximized, full-screen, frameless, a popup or a tooltip, and accepts the margins only when the top is positive. Last, it returns a title bar of the style's height with zero side and bottom borders, as the old code implied. I declare it in the header next to the placement class, which needs `<QMargins>`. `titleBarOnScreen` then just takes `.top()` of it, so that path behaves as before apart from using the window's own frame when it is shown and the stricter choice of donor window.

A test should check three things. A shown, decorated window reports its own margins. An unshown window borrows the margins of a normal shown window but ignores maximized and frameless ones. With no suitable donor, the result is the style's title-bar height on top and zero elsewhere. Callers that want the new margins probably need a look later.